Starting a Thread has two gaps. Asking one with no entry function to run should fail quietly and leave it idle, with no handle and a zero thread id. Asking a Thread that is already running to start again should also fail and keep its first thread, so it never runs twice. Today the test only checks that a never-started Thread can be deleted, which leaves both rules unchecked.

The existing test NeverStartedThreadIsDestroyedWithoutWaiting only creates a Thread and deletes it. It shows that the destructor does not wait on something that never started, but it says nothing about what launch() does when entryFunction is empty, or when it is called a second time. I want launch() to return false in both cases. With no entry, threadHandle must stay uncreated and threadId must stay 0. After a successful launch, threadId must keep the first value. I still need to look at launch() to confirm it checks both conditions before creating the handle, and to add those checks if it does not. A repeated call should be refused rather than replacing the handle.

I'll fold the destruction check into one broader test. The first half launches a Thread with no entry, checks that nothing was created, and then deletes it. The second half uses an entry that bumps an atomic counter and polls stopRequested. The test calls launch() twice, then sets stopRequested and joins threadHandle. It asserts the counter equals 1 so the body ran only once. The test also captures the log and expects it to stay empty, so neither refusal writes a message.